Every draw into a GPU image through this render target reads the whole image back to the CPU first, then uploads the part that changed. Drawing that only paints over what is already there, such as shapes and text with no clears, pays for a readback it does not need. It should be possible to paint over the image without reading it back and still get the same result. Offset geometry fills should also be supported.

Today `setTarget` always reads the image into `pixels_` in its own format, using `bytesPerPixel_` and a pitch rounded up to four bytes. It then wraps that copy as the 2-D surface. `clearTarget` uploads the changed box with `updateSubresource`. That round trip is unavoidable for clears and for anything that has to see existing pixels. Pure painting-over is associative, though. I can paint into a zeroed, transparent BGRA8 layer and composite the changed part over the image on the GPU with premultiplied-over blending. The outcome matches painting in place, and nothing is read back. So I give `DrawScope` a mode that defaults to in-place, so existing callers are unchanged, and I pass that mode to `setTarget`. I also track `over_`, which has to be reset at every scope. In the non-bitmap case the scratch surface still applies.

In `clearTarget` the over path builds a small texture from the changed box. It draws it with an offset-copy shader whose constant is minus the box origin. The shader samples the layer at its place and is transparent elsewhere. Because the layer is always BGRA8, this works whatever the image format is, which is probably why I use 8 bits rather than the image's own format. I also add an offset `fillGeometry`. A test should fill two overlapping half-alpha red rectangles over opaque blue. It should check one layer, the double-layered overlap, and that blue is untouched outside.